The base64 encoder's internal constants use a `k`-prefixed CamelCase style. The surrounding code uses lower_snake_case, and the alphabet literal runs past the line-length limit. The names also say little: one table holds every 12-bit value as a pair of base64 digits, but its name does not say that. I want these internal names to match the project's naming style and describe what they hold, and the long line wrapped. Encoder output must stay byte-for-byte identical.

Right now the anonymous namespace holds two constants. `kAlphabet` is the 64-character base64 alphabet. `kPairs` is a 4096-entry table built by `make_pairs()`, mapping each 12-bit value to its two base64 characters. `encode` uses `kPairs` for full three-byte groups, doing two table reads and two 2-byte `memcpy` stores. It falls back to `kAlphabet` for the one- or two-byte tail, padding with '='. The only issue is presentation. The `k` prefix clashes with the lower_snake_case used elsewhere, such as `make_pairs` and `encode`. "Pairs" alone doesn't say what is paired. The alphabet definition is one long line.

I'll rename the alphabet to `base64_alphabet` and the table to `digit_pairs`. I'll also break the string literal onto its own continuation line. I'm keeping `make_pairs` as it is, since it already follows the style. I considered leaving the names and just adding comments, but the comment above the table already explains it. The real mismatch is the identifiers. Both constants have internal linkage, so every use is inside `encode` and `make_pairs`, and nothing outside this translation unit can refer to them. Other files may still use the `k` style for similar tables. Those probably need a look for consistency, but that is separate.

Since this is pure renaming, behaviour must not move at all. The table contents, the `v >> 12` / `v & 4095` split, and the tail handling with `rest == 2` and '=' padding all stay identical. The existing encode tests should still pass untouched. Worth confirming they cover empty input, lengths with remainders 1 and 2, and a multiple of three, so the tail path's renamed reads are exercised.